Vector's two corr overloads, the plain one and the one that takes a mask, each carry their own copy of the same truncated-correlation loop: the centre at half the kernel size, the range of offsets cut at both ends of the vector, and the accumulation. The only real difference is that the masked version multiplies each sample by its mask value first. Keeping two copies means a fix or a change to the edge handling has to be made twice and can drift. I want one definition of the correlation that both overloads share, with results unchanged.

Both corr overloads build a result of _size elements and set centre to kernel._size / 2. For each position i they clamp the offset range to first = max(-centre, -i) and last = min(kernel._size - 1 - centre, _size - 1 - i), then sum sample times kernel[centre + j], using add and mul. The only thing that differs is the sample. The plain version reads _data[i + j]. The masked version reads mul(_data[i + j], mask._data[i + j]). The masked overload also checks mask length against _size and throws SizeError, and that check should stay where it is, before any work is done.

I'll pull the loop out into a free template next to helpers like half and perElement. It takes the size, a raw kernel pointer with its size, a result pointer, and a callable that returns the sample at an index. Passing a lambda rather than the masked or unmasked data keeps the helper ignorant of masks, and it still inlines well. A flag or a nullable mask pointer would put a branch in the inner loop, so I'd rather avoid that. Each overload then comes down to a single call: a [this] lambda for _data, and a [&] lambda that multiplies in the mask. The bounds, the order of summation, and the use of add and mul stay exactly as they are, so results match for every T, probably including bool, where add and mul have their own meaning. The edge cases are unchanged: a kernel longer than the vector, an even-sized kernel whose centre sits right of middle, and an empty vector, which simply skips the loop.

Tests should pin both overloads against known values at the ends, where the offsets are cut. They should cover an even-length kernel, and a masked case where zeros in the mask drop samples.